Several window behaviours of the GTK shell are wrong or missing. A page's alert, confirm and prompt open WebKit's stock dialogs, whose buttons ignore the language the page shows. A window without decorations but marked resizable cannot be resized at all. A window that is hidden and shown again is placed anew by the window manager instead of returning to where the user left it. A window shown for the first time without a set position can open partly outside the usable screen area. Finally, a second start of the program should bring the running instance's window forward, which needs a usable focus timestamp.

Today `create` connects the bridge handler, load, web-process-terminated, draw and file-drop signals, and nothing else on the web view. `script-dialog` falls through to WebKit's default. When a view is created visible it is shown directly, and the `raw` pointer is discarded with a `(void)` cast. `show` sets the user time, shows the widget, and moves the window only if it has a `placed_at` physical position. That position is divided by the scale factor to undo the window manager's re-placement on map. `hide` just hides and flushes. As a result, nothing remembers a user-moved window, and nothing steers a first showing.

For the dialogs, I will connect `script-dialog` to `on_script_dialog`, which lives in its own file. Its buttons need the page's language, and the document's `lang` attribute is the natural source. A separate plain script-message handler, "velmoraLanguage", is better than routing this through the "velmora" reply bridge, because it needs no answer. One catch is that in the 4.1 API `script-message-received` hands over a `WebKitJavascriptResult`, so I must unwrap the JSC value first. I will accept only strings and keep them only if they are at most 16 bytes, since a language code is short and nothing else belongs in `View::language`. The user script that actually posts the lang attribute still needs a look to confirm it fires on each load.

For positions, `hide` will record the logical position in `kept_at` while the window is visible, unless it has a `placed_at`, because exact placements already have their own path. `show` then moves to `kept_at` both before mapping and after it, since some window managers honour only one of the two. Still, `placed_at` wins over `kept_at`. A first showing is narrowly defined: no `kept_at`, no `placed_at`, no `spec.position`, not visible, and not `shown_before`. The `shown_before` flag matters because a window created visible and never hidden would otherwise count as "first" on a later `show` call. For that reason `create` sets it too, which is where `raw` becomes useful.

`place_in_work_area` picks the monitor of the "main" window when it is a different, realized view. Failing that it uses the primary monitor, then monitor 0, and gives up if none exist. It reads the work area and the current size, and takes the minimum from `spec.min_size` or uses 1. The frame size is unknown before the window manager draws it, so for a decorated window I reserve a rough 40 for the title bar and borders. The arithmetic goes into a display-free `place_in_area`, and the window is resized only when the box differs.

Resize edges for undecorated, resizable windows go through `connect_resize_edges`, with a pure `resize_edge_at` deciding the edge from pointer coordinates. `server_time` returns the X server time from the first realized view's GdkWindow, or `GDK_CURRENT_TIME`. It is for focus requests that have no triggering event, such as a second start. The header also gains `app_name` so the dialogs can be titled after the program.

Tests should cover the pure pieces. `dialog_buttons` should give exact codes per language, fall back to English for unknown or differently cased codes, and have its own Cancel word for every page language. `resize_edge_at` should cover the bands, the corner reach along both sides, points just outside, and a zero-sized window. `place_in_area` deserves cases for a window larger than the work area, clamping to the minimum size, and the frame allowance.